The QML view tests each repeat the same setup: start the development gateway, create a harness, build an AppContext in a temporary folder, register every screen on a storyboard and point the navigator at it, then sign in the demo user by hand. I want that setup shared in one place so each test only states what it checks, and so the copies cannot drift apart.

Today everyRegisteredViewLoads, signedInScreensWithScreenshots and orderQueryPickerAndDetail each build their own GatewayFixture, QmlHarness, QTemporaryDir, AppContext and Storyboard, call registerScreens and setEnvironment, and two of them seed secureStore and userInfo line by line. The copies have already drifted: the history test never sets userName. I'll put the whole set into one fixture object next to QmlHarness. The tests still call gateway().isRunning() and harness().load() themselves so that QVERIFY can report failures from the test body.

Member order is what makes the object work. The gateway comes first so it shuts down last. The temporary folder has to exist before the AppContext is built, and the storyboard needs the harness's ui and the context. Signing in stays a separate call, because the screenshot test lets AppDelegate start the context itself. With the setup shared, the history test now gets userName too. That test and the registry test should still pass without other changes.